The search window opens taller than designed. Enforcing the 800×550 outer minimum, frame included, enlarges its client area beyond the designed 800×511. The client area should stay exactly at the design size. The outer minimum should still apply, but only up to that size, so the window never grows past what was designed.

The test currently expects the window's minimumSize plus its frame to equal 800×550 exactly. It also expects size() to be 800×511 expanded to 550 minus the frame. So whenever the frame is shorter than the gap between 511 and 550, the client area gets stretched. The fitting logic probably subtracts the frame from the outer minimum and applies the result as the minimum, and Qt then grows the window to meet it. That breaks the design layout. I want the design size to win.

Dropping the outer minimum entirely is the wrong fix, because it still matters when the frame is large. Instead I cap the derived minimum at the design size: the outer minimum minus the frame, bounded to 800×511. With a tall frame the minimum falls below the design size. With a thin frame it stops at the design size, so nothing is enlarged. The fitting code that sets the minimum still needs a look to apply the same bound.

The test should pin down two things. First, size() equals 800×511 exactly. Second, minimumSize() equals (800×550 minus the frame) bounded to 800×511. The frame-height-positive check stays.